The diagram canvas's key handler holds the whole single-key table inline: which key, with which modifiers, does what to the view. Because the mapping is buried in a wxWidgets event handler, it can't be checked without a real key event and a live window. It also can't be reused by anything else that wants the same shortcuts. I want the key-to-action decision moved out next to the view so it can be tested on its own. Every existing shortcut must keep its behaviour, including the toolbar updates and the note dialog.

Right now CMesswDiagrCanvas::OnKeyDown masks the modifiers down to control, shift, alt and meta. It then runs one big switch on the key code. A, C, G, L, S need no modifier, and N needs exactly shift. U and Z zoom X with no modifier and zoom Y with control alone. Home and End depend on control and on whether the cursor is shown. Left and right move the cursor or scroll depending on m_View.m_bCursor. Up and down step days by 7 with control and by 1 without. Page up and page down scroll Y. Anything unmatched falls through to event.Skip(). Several cases also reach into the page: C refreshes the cursor tool, G refreshes the raster tool, and shift+N opens the note dialog at the cursor's date and time.

The trouble is that deciding what a key means and carrying it out are tangled together with the wx event. To test that ctrl+U zooms Y and shift+U does nothing, I'd need a synthetic wxKeyEvent and a canvas. I'll split this into a pure mapping, MesswDiagrKeyAction(key, modifiers, cursorShown), that returns an EDiagrKeyAction value. Alongside it goes DoMesswDiagrKeyAction(view, action), which applies the action to the view, and a helper GetCursorZeitp(view, zeitp) that works out the note time. These go in a separate keys unit beside the view. The canvas is left with three jobs: ask for the action, skip if it is None, and otherwise perform it. After that it does the page-side follow-ups. Passing the cursor flag into the mapping lets the mapping resolve cursor-dependent keys by itself, like Home or Left, so each enum value names one concrete view operation.

I considered keeping the switch in the canvas and only pulling out a modifier helper. That leaves the actual table untestable, so it doesn't solve the problem. I also considered letting the action function take the page pointer. That would drag the page into the view-side unit. It is cleaner to have it return nothing and have the canvas react to ToggleCursor, ToggleRaster and NotizAdd itself.

Edge cases need care. The mapping must mask modifiers the same way the old code did, so unrelated bits don't break the "no modifier" checks. A key with the wrong modifiers, such as A with control or U with shift, must come back as None so the event is still skipped and can reach other handlers. The old shift+N only opened the dialog when the cursor was shown, had a position and the page existed. It swallowed the key even when it didn't open the dialog. In the new form GetCursorZeitp has to return false when the cursor is off or has no position. Whether the mapping gives NotizAdd or None in that situation needs a decision, because it changes whether the key is skipped. When m_pPage is null the view action still runs and only the follow-up is dropped, which matches the old null checks.

Other work follows from this. The new header and source file for the keys unit must be added to the build. The canvas's file-header comment should point to where the table now lives. Includes that the canvas only needed for TMesswTag access may become unnecessary, which is worth a look.

Tests should go through the mapping directly. Each letter key should be checked with no modifier and with an extra modifier. U and Z should be checked with control alone against control plus shift. Home and End should be checked with control, and without control with the cursor on and off. Left and right should be checked in both cursor states, and up and down with and without control. Unknown keys must map to None. A small view fixture can also confirm that GetCursorZeitp fails without a cursor position and yields the expected date and time with one.